Opening a data folder quietly changes the remark file. It compacts it, may write it back, and cuts the table short, and the user is never told. If the rewrite fails, or some remarks do not fit in the table, that should be reported so the user can be warned, just as a cut appointment table already is.

The remark undo copy also needs clear rules. When no remark file existed beforehand, an undo should remove a remark file created later. When there is no undo copy at all, an undo should leave everything alone and report failure.

Today the remark table's load takes the folder and the record array and returns nothing, so the document cannot learn what happened to the remark file during opening. The appointment table already reports a cut through a flag, and the document then shows kTableCut with the file name and capacity. For remarks there is nothing comparable. I want load to record what it found and expose it through a read-only accessor, lastLoad(). Changing load's signature would touch every caller, and a stored result keeps the document free to decide what to show.

The result needs four facts. The first is whether the file was compacted, which only happens when it is longer than 143 bytes, so a file of 143 bytes or less stays untouched. The second is whether the compacted bytes differed and were written back. The third is whether that write failed, in which case the table still comes from the compacted entries, so the session works but the file on disk is stale. The fourth is how many entries lay beyond the load limit. kRemarkCapacity is 3900 including index 0, and load reads at most 3898 entries after the header. Entries past that stay in the file but not in the table. I want both numbers as named constants rather than literals inside load, and the header comments should say exactly which bound is inclusive.

I also want a static findInFile that returns the 1-based number of the first entry matching id, month number and slot, or 0 when there is none. That makes the matching half of the save rule testable on its own. The storeInFile comment gains two rules: entry 0, the header, is never matched or reused, and a trailing partial entry is dropped. Whether the implementation already follows both rules needs a look.

The undo pair gets explicit semantics. If remark9.dat is missing, makeUndoCopy writes an empty rmkundo.dat. restoreFromUndo then treats an empty copy as "remove remark9.dat". If no undo copy exists, it touches nothing and returns false.

Tests should cover these cases:
- a 143-byte and a 144-byte file
- a file holding more entries than the limit, checking entriesNotLoaded
- a read-only folder giving rewriteFailed
- findInFile never returning 0 for a match and never matching the header
- undo round trips with and without a prior remark9.dat